Key captions under the bottom key panel are always drawn at the current font size, so a long caption line runs past its key and into the neighbouring captions, which makes both hard to read. Each caption line that is too wide for its key should be drawn at a smaller size until it fits, but never below a small readable minimum, and each line stays centred under its key. Tests and the playback harness should also be able to find out where a key's caption was drawn, so overlapping or misplaced captions can be caught.

Today DrawKeyCaption centres both lines on ScreenOffsetX() + 74 * key using TextWidth at whatever ScreenState.fontSize the caller has set. It draws a white copy of each line one pixel lower, at 636 and 656, and then the black copy at 635 and 655. Nothing limits the width, so a long line simply spills sideways. Nothing records where the text ended up either, so a test can only count pixels in some guessed region.

I want to fit each line on its own. I will step ScreenState.fontSize down while TextWidth exceeds kKeyCaptionWidth and the size is above 6, then remember the size and x position for that line and go back to the caller's size before the next line. Doing it per line, not one size for both, keeps a short line at full size when only its partner is long. Empty lines are skipped when fitting, so they add nothing to the box. The drawing keeps the existing order: all white copies first, then all black, with each line switched to its own size. At the end the caller's font size is restored, so later text on the screen is not shrunk. The width limit probably belongs in a shared header that the harness can also include.

For lookup I keep a 14-entry array of rectangles indexed by key. Each entry is the union of the drawn lines' rectangles, and each line's rectangle is one pixel taller than TextHeight so the white edge below is covered. Only keys 1 to 13 are stored. The function that reads a box returns an empty QRect for any other key. DrawKeyPanel clears the array when it redraws the panel, so a box from an earlier screen does not linger after its caption is gone. If a line is still too wide at size 6, it is drawn anyway at that size. I accept that rather than cutting the text.

A test should draw an over-long caption and check that the returned box is no wider than kKeyCaptionWidth and is centred on the key. It should also check that a short caption keeps the original size and position, that redrawing the panel empties the boxes, and that the caller's fontSize is unchanged afterwards.